Form's twips accessors are named left(), top(), width() and height(), and its placement call is moveTo(). These sit on a QWidget, so they hide QWidget's own pixel-based width() and height() and read ambiguously. The splash window, like other windows, should centre itself using names that plainly mean twips. Sources should also include headers by their folder path.

Right now SplashWindow::showEvent centres the splash on the screen from screenSizeTwips() minus width() and height(), then calls moveTo(). On a Form those are the twips readers, but on a QWidget subclass width() and height() normally mean pixels. Anyone reading the code, or calling them through a QWidget pointer, can easily get the wrong one. Form is renaming them to leftTwips, topTwips, widthTwips, heightTwips and moveTwips, so QWidget's pixel geometry keeps its usual meaning. The splash has to follow. A plain rename keeps the arithmetic the same: the same twips numbers, halved after subtracting, placed before Form::showEvent runs. I prefer it to qualifying calls as Form::width(), which would still leave the shadowing in place.

Other things change along with it. The control table type is now ControlRow instead of ControlSpec. The includes move to the app/ and platform/ folders, and platform/appinfo.h joins them, probably for product details. A test should check that the splash still lands centred in twips on first show, and that widthTwips() reads back the outer frame size that the program set.